The tone corner distance transform always measures every corner of the raster, though a channel's ring searches only ever look at corners near the channel. On large rasters with a thin channel, most of that work and memory traffic is wasted. It should be possible to ask for distances on a chosen set of corners only: per corner line, a span of columns and a reach. Corners outside the set should read 0, and those inside should never exceed the true distance. Within the reach they should be exact, so searches still find the same hits.

Today tone_corner_distance_eighths fills all (lines + 1) * (columns + 1) corners. envelope_line builds the lower envelope of parabolas over every column of a line, following Meijster, Roerdink and Hesselink. I want an optional region argument that defaults to nullptr, so existing callers keep their results. When a region is given, envelope_line works only on the corners [from, to) of each line, from the parabolas of the columns [from - reach, to + reach). Outside that span a corner gets 0. That is a valid lower bound, so a search that uses the distance to skip ahead can only skip less, never skip past a hit.

The subtle part is truncating the envelope. A parabola left out lies at least reach away from every corner that is asked for. So any distance found beyond reach has to be clamped to reach, because the true value might come from an excluded column. The clamp is not needed when first is 0 and end is columns, since then nothing was excluded and kFarSquare still applies. The same reasoning covers a line where no column within reach holds the tone: it gets the clamp value, not kFarAway. There are edge cases to handle. from may be negative or past columns, and from >= to means an empty line. The reach arithmetic needs 64 bits, and the envelope's start t[0] and the separation cutoff must use first and end instead of 0 and columns.

The unit test should use random grids and regions, including empty rows and spans that run past the edges. It should assert 0 outside the region and got <= exact inside. It should also assert equality wherever exact is below 8 * reach, since the stored values are eighths. The return value should still report whether the tone exists anywhere. A separate RingSearch test should confirm that the hits match the whole-raster search.